The velocity assumed for a chemistries row without a velocity_m_s value is kept here as its own constant. A deck region that gives no velocity uses another one. They should come from a single definition, so `radecp potential` and a deck cannot silently disagree.

Today this header declares its own `default_velocity` of 1.0 m/s, described as a typical recirculation-loop pipe. `Chemistry::velocity` starts from it. The electrodes reader keeps the velocity a region of a deck takes, and the two are only equal by coincidence. I could keep the local constant and add a test that compares them. But pointing `Chemistry::velocity` at `electrodes::default_velocity` and including `electrodes/reader.hpp` removes the duplicate altogether. `default_diameter` stays local because only chemistries rows have a diameter. I also reword the comment so it says the velocity follows the deck's region default while the diameter is still a typical loop pipe.

The help text of `potential` still says velocity_m_s defaults to 1. That stays right only if the electrodes value is probably 1.0, and I should check that. A test should read a row with no velocity column, and its velocity should equal `electrodes::default_velocity`.